The case-insensitive substring check used by the client log redaction is slow on long log lines. It compares the literal against every starting position in the text, even where the first character cannot match. Redaction runs over lots of log text, so this check should find candidate positions quickly. Results must stay the same, including when the literal is empty or longer than the text.

Right now `contains_any_case` bails out if the literal is longer than the text. Otherwise it walks every start offset and compares characters with `ascii_lower` until one differs. That is a character-by-character scan at every position. I want to jump straight to the places where the literal's first character appears, in either case, using `std::string_view::find`. That find is usually well optimised. Only at those places do I compare the full window. Lowercasing the whole text up front would avoid the two-pass search, but it allocates per call. Two finds over the original text allocate nothing.

I need an `ascii_upper` to get the other case of the first character. When lower and upper are the same, as with digits or punctuation, I search only once. The window comparison moves into `equal_any_case`, built on `std::ranges::equal`, which needs `<algorithm>`. The loop stops once `at + literal.size()` would run past the text, so an overlong literal still returns false. An empty literal now returns true explicitly. The old loop also returned true for it, since `index` started equal to the size. Tests should cover an empty literal, a literal longer than the text, matches at the very start and end, a first letter in either case, a non-letter first character, and a false start followed by a real match.